When the output name for quillorn can never be written, the tool still does all its work first and only fails when it tries to write. This happens with an empty name, a name longer than the file system accepts, or a symbolic link that loops back on itself. A loop of links could even be replaced by a regular file. Such names should be refused up front with "ERROR: Output file cannot be created" and the system's reason, the same way a folder is refused. An empty name should be reported visibly rather than as nothing between two colons.

Today the POSIX openOutputFile records the path, resolves links, and calls stat on it. It only looks at whether stat succeeded, so any failure counts as "does not exist yet". An empty name, a name over the length limit and a loop of links all fail stat, so they are treated like a fresh file. The run goes ahead and the problem only shows up at write time, after the work is done. For the loop, the comment I want to write notes that it would otherwise be replaced by a regular file. That is the part I care most about: the user's link disappears.

The fix on POSIX is to look at errno after a failed stat. ENOENT means "not there yet", which is fine. Anything else, such as ELOOP or ENAMETOOLONG, gets passed to fail and returns OutputOpening::kFailed before the work starts. The empty name needs its own check first. stat("") reports ENOENT, so it would slip through as a missing file, so I set errno to ENOENT explicitly and fail. I prefer checking stat's errno to pre-validating lengths or walking links myself, because the system already knows its own limits.

Windows needs the same result by different means. I compare the final component's length against kNameMax, failing with ENAMETOOLONG or ENOENT for the empty case. I then refuse when the probe fails with anything but ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. reportFailure also needs a change, so an empty path prints as a quoted empty string instead of "quillorn: : reason".

In FileFailures I add a loop of two links, loop.bmp and loop2.bmp, pointing at each other. I also add a 304-character name and an empty output. Each expects the "cannot be created" message and the matching reason text. The launcher skip already covers inputs over 260 characters, and it must now cover outputs over 260 too, since Wine fails before the program starts. To pin down "before any work", I assert the output has exactly three lines for every case except /dev/full, which fails only when written. That count probably matches the existing early refusals like the folder and same-file cases, and I should confirm that when running. Finally, I lstat loop.bmp afterwards and check it is still a symbolic link.